The scripted walk the frame benchmark plays each level with, along with its timing constants and the do-nothing level changer, lives privately inside that one benchmark's source. Other benchmarks can't reuse it. They need the same reproducible walk so that their numbers compare against the frame benchmark's.

Today the frame benchmark keeps all of this in an anonymous namespace. That covers frameCount at 600, frameSeconds at 1/60, switchFrame at 180, switchFrames at 300, a NoNextLevel class whose nextLevel does nothing, and the script function. script turns the cursor by -6 each frame for the first 120 frames and presses W at frame 120. It presses T at switchFrame and releases it ten frames later, and from frame 120 onward it nudges the cursor by -1 on even frames. Nothing outside that file can reach any of it. I'll move it into the shared bench header and source that already hold the window helper, named walk and walkFrames so the purpose is clearer.

The header only needs a forward declaration of platform::ScriptedInput. It does need LevelChanger included, because NoNextLevel inline-derives from it. The source must include ScriptedInput.h for walk's body. The frame benchmark keeps its local names as aliases of the shared constants, drops its LevelChanger include, and calls bench::walk and bench::NoNextLevel. A check should pin down that the benchmark still runs 600 frames with T held from frame 180 to 190, so the walk behaves exactly as before.